With zlib compression, the output stage compresses rows in very small batches: each call handles one line of one channel, so the parallel deflater gets at most a handful of rows at a time and spends most of its effort on handoff rather than work. Bands with many lines across several channels are slow to write. The band's lines should go to the output together, so that their rows are compressed in large batches across lines and channels. The bytes written must stay exactly the same as today, memory use must stay bounded, and the band-writing path without zlib must keep working.

Today `ChannelOutput::WriteLine` does everything for one line in one pass. It masks, pads, counts and trims each ink slot's row into a local `rows` array. For `compression == 2` it calls `DeflateRows`, which collects the distinct rows of that line into a batch, runs `deflater_->Run` on it and maps each row back to its job. Then it writes the rows. Above it, the band code calls `WriteToChannels` for each line, which loops over the channels. So each `Run` sees at most `kInkSlots` jobs, and that is the root of the poor throughput.

To batch across lines and channels, I have to separate what is now fused: prepare a line, queue its compression, and write it later. I'll split `WriteLine` into `Prepare`, `QueueDeflate` and `Commit`. A new `PreparedLine` holds the trimmed rows, `kept`, the dot counts and, for each row, the index of its job. `WriteLine` itself becomes those three steps in a row, so the single-line path keeps its behaviour. `PageWriter::WriteLines` can then prepare a group of lines on every channel, run one batch, and commit in the original order: line after line, channel after channel, as `WriteToChannels` did. Deflate output depends only on the input, so the records stay identical.

The hidden problem is scratch. `Prepare` writes padded or drop-masked copies into `rows_`, and compression writes into `packed_`. Both are per-channel buffers addressed by slot, and a second prepared line would overwrite the first. So `Scratch` becomes `Slot`, which takes a raw buffer pointer. `Prepare` takes the buffer for copies and `QueueDeflate` takes the buffer for output. `PageWriter` then owns `copies_` and `deflated_`, each sized to `LineBytes` per line per channel, plus `prepared_` and `jobs_`. `Encode` for method 1 and `WriteFinalRow` still use the channel's own buffers through `Slot`. `Prepare` is const and reads only `p_`. I should still confirm that nothing it depends on changes during `Commit` of an earlier line, since the whole group is prepared before anything is written.

Memory is bounded by `kBatchBytes`. The number of lines per group is the band length capped by `kBatchBytes` divided by twice the per-line bytes (copies plus output) over all channels, and it is never below one. If the vectors cannot grow, I release them, reset `batchLines_`, and write the lines one by one through `WriteLine`. I do the same when there is no deflater, since only zlib gains from batching, and the fallback gives the same bytes. A page with no channels returns early. Deduplication in `QueueDeflate` stays within one line by starting the search at that line's first job, matching what `DeflateRows` did. Jobs are referenced by index into the shared array instead of being copied per row. A failed `Commit` sets `failed_` and stops, as a failed `WriteLine` does.

Other code has to change with this. `PageOutput` gets a virtual `WriteLines` whose default loops over `WriteLine`, so other outputs keep working. The callback wrapper forwards it inside its timer. `RunBand` collects the non-skipped halftoned lines into a vector, reserved in `EnsureBandBuffers` so that collecting does not allocate per band, and hands them over in one call. `RunEndPage` passes its single line the same way. `WriteToChannels` goes away. `PageWriter` needs friend access to the new private steps. The overload that takes `channelCount` and forwards to the batching `WriteLines` is not written yet and still needs doing.

A test should compare the stream from `WriteLines` with the stream from calling `WriteLine` line by line and channel by channel. It should cover several channels, lines with repeated rows, short planes that need padding, a drop-size mask, and a band long enough to split into more than one group under `kBatchBytes`. It should also check the fallbacks: no deflater, compression 0 or 1, and a failure partway through a band.